The color-scale extremes test feeds INT_MIN into the mouse handlers and computes its opposite coordinate as -v. Negating INT_MIN overflows, which is undefined behaviour, so the test itself misbehaves instead of exercising the scale. The test should pass the true opposite end of Integer without overflowing.

The Mouse case in IntegerSettersTakeTheEndsOfInteger loops over kInts, which holds INT_MAX, INT_MIN, -1 and 0. It passes -v as the opposite coordinate to HostMouseMove and HostMouseUp. For INT_MIN that negation has no representable result. It is signed overflow in the test, not in TColorScale, and a sanitizer build would flag it there. What I actually want is "the other end of the range", and for INT_MIN that is INT_MAX.

I'll add a small constexpr neg helper next to kInts. It maps INT_MIN to INT_MAX and negates everything else, and I'll use it at both call sites. I'm not widening the argument, because the handlers take Integer. Dropping INT_MIN from kInts would lose the coverage the test exists for. The chart extremes test has the same -v pattern in its text offsets, pixel items and mouse cases, so it gets the same helper and substitutions. The assertions stay as they are: the scale must paint in both orientations after each extreme.